The application tests drive the virtual board through several different fixtures. The Felica and EMVCo tests use one fixture, SigDetMeasurement uses another, and the HipApplication tests wire up their own plugged board and temporary settings directory. Each test also owns its view, and many tests keep a private helper that turns an abort status into the text it expects. The same setup, start/end waiting and teardown logic is written again in each place, and it has started to drift. I want every app test to use one shared way of running an app on a virtual board, with the same timeouts, the same waits and the same error reporting.

Right now tst_Felica holds a BoardAppFixture. initTestCase calls setUpOnce, init calls plug with board options (the FeliCa engine's lineInterval is set to 5ms), and cleanup resets the app, the view and the settings and then calls unplug. makeApp builds a FrameTestView in a unique_ptr, attaches it to the new Felica, and connects logReceived through that view. Waiting goes through static helpers, BoardAppFixture::waitStarted(view) and waitEnded(view, app). Expected abort messages come from BoardAppFixture::text. The SigDetMeasurement test does the same things through AppBoardFixture and has a local text() helper built on HipAbortException. Its runToEnd does its own qWaitFor on finished, then app->wait, then sendPostedEvents.

The root problem is duplication. Every test decides for itself who owns the view, how long to wait, and in what order to tear things down. The waitEnded variants are not guaranteed to agree. For example, whether posted events are flushed after the worker exits is something each copy decides separately. Failures also come back as a bare false from plug, so QVERIFY prints nothing useful.

I will introduce one AppRunFixture in support. setUp(options) brings up the board per test and exposes error() for QVERIFY2. tearDown unplugs. attach(app) creates the FrameTestView, attaches it, keeps it, and returns a reference. waitEnded() waits on the app it attached. RUN_TIMEOUT_MS and START_STOP live on it as well. The view's own waitStarted(timeout) covers the start side. The shared abortText helper and isolateSettings go into TestSettings, so initTestCase only isolates settings instead of running a one-off board setup.

I chose this over growing BoardAppFixture or AppBoardFixture because neither has a view-owning role. Keeping the view in the test while the fixture waits on it is exactly the split that produced the copies. Because the fixture owns the view, the test holds only a raw FrameTestView pointer, with a comment saying m_fixture keeps it.

Ordering needs care. cleanup must still reset m_app before tearDown, so the app goes away while the board and view still exist. The settings object must outlive the Felica, because Felica takes it by reference. So m_settings is reset after the app and before tearDown, and the view reset disappears from cleanup. connect must use the raw m_view as context, so the lambdas die with the view. Calling makeApp a second time must replace the view cleanly inside attach; that still needs a check in the fixture. The EMVCoLoopback, SigDetMeasurement and HipApplication tests move to the same fixture at the same time, and the per-file text helpers and the HipAbortException includes go away.

The tests themselves should behave exactly as before. testRecord still expects the record immediately before START_STOP, running application 5, "Test started!" first, the log "started", "finished", and the stop being sent. logLines still expects a CommunicationError abort on a corrupt payload. unfitGenericListRefused and refusalEndsRun still compare the same InitializationFailed texts, now produced by abortText, with the log "aborted", "finished" after a refusal. If a rerun passes unchanged with 5ms lines, that confirms the fixture waits the way the old helpers did.